The test that waits for the new-mail message window then checks that no settings dialog ("サーバー設定", "ID,PASS") is open before it reads the window's texts. The message stays on screen only about a second, so any delay before the grab can make the text check miss the window. The texts should be read first, and the no-dialog checks kept.

Right now, once FindWindow finds "新着メッセージ" (with a 15000 timeout), the test first runs two more FindWindow lookups to confirm that no "サーバー設定" or "ID,PASS" window exists. Only after that does it build the expected MsgForm, take a grab, and compare it to what is on screen using sameShare. The comment says the message window stays only a second, so every step before the grab uses up that short time. If the grab comes after the window has closed, the text comparison fails for a reason that has nothing to do with the texts.

I am keeping the dialog checks and moving them after both text comparisons, the expected one and the wrong one. The reasoning still holds there: start-up dialogs appear before the main window, so if none shows up well after that, there really is none. I am adding a note to the comment about why the checks come later. A lookup with no timeout is cheap, but it still shouldn't sit in front of the time-critical grab. The test should still verify both the texts and that no dialog was shown.